The project is moving its member and function names from PascalCase to camelCase. The design-transaction calls are now writeRegister, setRegisterPointer and readSequential, and repeatedStartReads is spelled the same way. The comments in the register-transaction header still name the old PascalCase forms. They should use the current names so readers can find what the comments refer to.

The header comments explain that the register message builders put on the wire exactly what the design's WriteRegister, SetRegisterPointer and ReadSequential do. They also say that registerReadMessages' pointerThen choice of STOP corresponds to SetRegisterPointer followed by ReadSequential. Those methods on DesignTransactions are being renamed to writeRegister, setRegisterPointer and readSequential, along with engine calls like openBus, initPort and sendStart. The comments will then point at names that no longer exist. I am only updating the identifiers inside the two comments. The wording and every declaration stay as they are, including registerWriteMessages, registerReadMessages and the default port::AfterMessage::Stop.

There is no behaviour change, so no new test is needed. The existing ByteFormatTest cases that compare bus::writeRegister and bus::readRegisters against the design calls still express the claim these comments make. Some strings and test names keep "ReadSequential", such as the lengthOf label and test titles. Those are error text and test identifiers rather than references to callable names, so I am leaving them.